When a plug-in refuses to create a supplier, the refusal message can quote log lines that have nothing to do with that refusal. The feed thread may log about other suppliers at the same moment, and its errors or info lines get mixed into the reason. The refusal should be built only from what the plug-in itself said during the creation call. All other captured lines should still print as usual.

Today explainRefusal scans creationLog_ for every Error entry and joins them into refusal_ with a "plug-in error: " prefix. If there are none, it falls back to the last Info entry, and after that to the last ACE text. It then prints every log entry it did not use as the reason. Nothing checks where an entry came from. So while the feed thread is busy, its errors or its latest Info line can be taken as the plug-in's reason, and the plug-in's own message gets printed as ordinary log output. LogEvent already records a thread, so the fix is to count an entry only if it was logged on the current thread. That thread is the one making the creation call.

I'll add one small predicate that checks both kind and thread, and use it in all three places: the lastInfo search, the error join, and the reason test in the print loop. The print loop has to agree with the join, or a feed-thread error would be neither used nor printed. Entries from other threads still go to printer_.print. A test should log an error from a second thread during a refusal. It should check that the refusal carries only the plug-in's own text and that the other thread's line is still printed.